Opening a d3plot whose control word IU is 0 fails outright with "d3plot has no nodal displacement data (IU=0)", even when the caller only wants topology or other per-state data. Such files should open normally. Only the operations that truly need displacements (node coordinates for a state or for all states, and the final maximum displacement) should report that error. The reader should also expose beam and thick-shell element ids and connectivity as it already does for solids and shells, and support zero-copy or checked reads of arbitrary word ranges inside a state.

At present `read_layout` rejects the whole file once `walk_geometry` has filled in the control block and `c.iu == 0`. Any model written without nodal displacements therefore cannot be opened, although geometry, connectivity and most state blocks are still well defined. The check is in the wrong place. IU=0 is only a problem for the calls that read the displacement block, so the error belongs with those calls and not with parsing.

I plan to drop the early return from `read_layout` and add a small member, `require_displacements()`, that returns the same error text when `control().iu == 0`. `node_coordinates`, `node_coordinates_all_into` and `max_displacement_final` will call it first. For `node_coordinates` this means an IU=0 file gets the displacement error ahead of the state-range check, which I think is the more useful message. `displacement_magnitudes` does not get the guard here. I still need to look at whether it reaches `node_coordinates` or reads the block some other way; if it reads directly, it needs the guard too. The layout itself (`bytes_per_state`, state offsets) must already be correct when IU=0. That is probably true because the control block drives the sizes, but it is worth a test.

For beams and thick shells I follow the existing solid and shell pattern. Connectivity goes through `connectivity(offset, count, width)`, with width 5 for beams (`nel2`) and 8 for thick shells (`nelt`). Ids go through `narbs_slice`, with cumulative offsets past the nodes and solids: numnp+nel8 for beams, and numnp+nel8+nel2+nel4 for thick shells. The NARBS ordering has to match those offsets exactly, so I need to confirm that order against how solid and shell ids are already sliced. I use `add` throughout so overflow saturates the same way as in the rest of the reader.

`view` is tied to a `StateBlock` through `block_spec`. Callers that want an arbitrary word range, such as a slice of a block or a block `block_spec` does not describe, cannot use it. I will split it into a thin `view` that resolves the spec and a `view_words(start_word, extent_words, sel)` that holds the existing logic: the 4-byte-word requirement, a constant stride across the selected states, and the strided extent fitting the mapping. I prefer this to adding more `StateBlock` cases because the fit checks stay in one place. Along the same lines, the truncation loop in `copy_block` becomes `check_extent(start_word, words, sel)`, so other readers can validate every state up front before writing anything. Its message stays "d3plot truncated: float block out of range".

Edge cases. `view_words` still returns nullopt for an empty selection or 8-byte words. `check_extent` with an empty selection succeeds trivially. When `nel2` or `nelt` is zero, the new accessors should return empty vectors. That depends on how `connectivity`, `narbs_slice` and `elements_in_file` handle a zero count, so I should check them. The header declarations for all the new members need adding elsewhere.

Tests should cover four things. An IU=0 file opens. Its connectivity and ids still read. The three coordinate and displacement entry points return the IU=0 message. Beam and thick-shell ids and connectivity match a known fixture, including empty results when those counts are zero. `view` keeps its current behaviour, and `check_extent` reports the truncation error for a cut-off final state.